When a program stops because it hits the endless-loop limit and an interrupt was also pending, the "Boucle sans fin..." message is printed before the interrupt report. The interrupt report should come first, directly after whatever the run printed, and the endless-loop message after it. The console output should reflect the order in which things happened.

Right now main_loop calls machine_run with kEndlessLoopLimit. If the result is RunEnd::kEndlessLoop, it prints "Boucle sans fin...%lld" with m.instruction_count right away, and only then calls report_interrupts. The comment above report_interrupts says the interrupt message belongs right after what the run printed, as if the handler had printed it. The endless-loop notice is not part of the run's output. It is a verdict on how the run ended, so printing it first breaks the order that comment describes.

The fix is to move the kEndlessLoop check so it runs after report_interrupts. Both calls stay inside the `*cursor != 0` block. The kQuit early return stays ahead of both, so a quit still reports nothing. When no interrupt is pending, report_interrupts probably prints nothing, and the output is unchanged. The trailing newline that depends on m.print_count still follows both messages. It is worth checking whether print_format updates print_count, since that could change whether that newline appears. A test should run an endless loop with an interrupt raised during it, and assert that the interrupt text appears before "Boucle sans fin...".